Saving the mixed song to a file does not work yet. The save dialog offers WAV (float and 16-bit), FLAC, Ogg Vorbis, Opus and MP3, but whatever the user picks, the worker fails with "saving is not built in yet". Saving should write the song exactly as the player plays it, start to end, in the chosen format. It should report progress and honour cancel. Save should be offered only when a song is fully loaded and can actually be mixed. Lossless files must match the player's own render sample for sample.

Today the saver keeps its own format enum, SaveFormat, in this header. It takes a snapshot of the song through TrackMixer::arrangement(), which returns nothing while a load is running or when the accompaniment-right reference buffer or the device is missing. write_mix_file just returns an error at the path. The real writing belongs with the song export code, which already has a sound::FileFormat and a song snapshot type that the export's writer accepts. So I'll drop SaveFormat and the Arrangement/ArrangedTrack structs, along with arrangement() in the mixer. The dialog rows, SaveFile and MixSaveRequest all switch to sound::FileFormat and SongMixSnapshot. That way the UI and the writer share one vocabulary and I don't keep two copies in step.

write_mix_file turns into a thin adapter. It builds a save target from the request's path and format, converts the writer's frame counts (done and total) into the 0–1 share SaveProgress expects, and passes the cancel flag through. When the total is zero it skips progress, so nothing divides by zero. Deciding whether there is something to save moves into a private song_to_save(). A song still loading has no end position yet, so an end of zero means there is nothing to save. Otherwise I take snapshot_of(mixer_) and also require the snapshot to be playable. can_save() and save() both go through it, so the menu state and the actual save cannot disagree.

The tests need their format names renamed. render_song should take its length from the snapshot instead of the removed arrangement(). The lossless cases should prove float WAV is bit-identical to the offline render, and that 16-bit WAV and FLAC have the right channels, rate and frame count. The lossy cases should decode to the song's length within each codec's padding.